Double-clicking the scrolling notice text fires OnClick once for the first press, but the second press arrives as a double-click message and needs handling too. The notice's web page should open exactly once per double click, not twice, and not zero times on the second press.

The scroll-text test today only checks that one press and release inside the control fires OnClick. A user who double-clicks the notice produces WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP. If the second press counts as another click, OnClick runs twice and the page opens twice. The arrow and check LED have the same problem, so this belongs in the shared control handling rather than as a patch in TVrScrollText. There, a double click should count as one click followed by the double click for controls with csDoubleClicks. For controls without that style, the second press should be neither a click nor a double click.

The test should send the full down, up, dblclk, up sequence and pin the count at one after the first click and still one after the double click. I still need to check that TVrScrollText's control style leaves out csDoubleClicks, or that it has no OnDblClick that opens the page again.